Minimising the main form should take the whole program down and bring it back intact, on Windows and on Wine alike. On Wine today, the other open forms stay on screen after minimising. Restoring should show again exactly the forms that were open, in their places and states, so a maximised form comes back maximised. The task-bar button must stay while the program is minimised. Showing a form while minimised, for example from the tray, should restore the whole program. Error reports sent to the application window also need to be shown from there.

Today `Minimize` only sends `SW_MINIMIZE` to the application window and relies on the system hiding the windows it owns. Windows does that, but Wine leaves them visible. `Restore` restores the window if it is iconic and brings the main form to the front. It never touches the other forms because it counts on the system to bring them back. Separately, the application window's message handler has no case for error reports.

I will hide the forms myself on both systems. `Minimize` hides every form that is `Visible()` and records it in a list, then minimises the application window. It returns early if the program is already minimised, so a second call leaves the list as it is. `Restore` empties the list with `std::exchange`, which needs `<utility>`, and shows each recorded form with `SW_SHOW`. `SW_SHOW` keeps a form's maximised state, where `SW_RESTORE` would not. Hiding every form and showing them all again would be wrong, because it would show forms that were closed before minimising. Reading `Visible()` on restore would not work either, since every form is hidden by then.

Two knock-on effects follow. `UpdateVisible` would drop the task-bar button once every form is hidden, so it must also count the recorded forms. `RemoveForm` must erase the form from the list, so that a form destroyed while minimised is never shown later. A new `Minimized()` lets `TForm::Show` restore the program before it shows a single form. For error reports, I register the application window's handle in `Initialize` and handle `CM_ERRORREPORT` by calling `ShowNextErrorReport`. The destructor clears that registration before `FreeOwnedComponents`, so nothing is posted to a window that is going away. I still need to check where those error-report functions are declared and who posts the message.

A test should pin down the following cases:
- Minimise with two visible forms and one hidden one, then restore: the hidden form stays hidden and a maximised form comes back maximised.
- `Minimized()` is true between the two calls, and the task-bar button stays.
- Minimising twice and then restoring still brings the forms back.
- A form removed while minimised is left alone on restore.
- `Show` while minimised brings back every recorded form.